When the station starts in runtime mode with screen tabs turned off (Show.ScreenTabs=0), the main window should be exactly the size of the dock area for the largest screen. Hiding the tab bar should leave no leftover space, so a runtime display fills precisely what it shows.

ApplyViewSettings reads Show.ScreenTabs and shows or hides m_tabSetScreens to match. In runtime-switch mode the window is sized by FitToLargestScreen, which probably runs before the view settings are applied. If the fit is done while the tab bar is still visible, the window keeps room for the tabs. Hiding the bar afterwards then leaves the form larger than the dock area. The simplest fix is to call FitToLargestScreen again in ApplyViewSettings, right after the tab visibility changes, and only when m_runtimeSwitch is set. That way the size always matches whatever the tab state is. I prefer this to special-casing the tab height inside the fitting code, because refitting reuses the existing logic and also covers a later change to the setting. Edit mode keeps the user's window size, so it is left untouched.

The test writes a station with Show.ScreenTabs=0 and a single 800×600 screen named "Wide". It starts the station in runtime mode and processes events so the layout settles. It then checks that both ScrollBoxDock() and the form itself are exactly 800×600. That pins down that the dock area has no tab overhead and the window adds nothing around it.